A stored graduation that is out of range or fractional (for example 11 or 2.5) is silently clamped and rounded on load. The slider moves to a position nobody chose, and printing uses that correction. Such values should instead be reported as unusable and keep the default, the same way non-numbers are.

Right now loadGraduation only reports text that fails tryParseNumber. Any other number is clamped to kMinGraduation..kMaxGraduation and rounded with lround, so 99 becomes 10 and 2.5 becomes 3 without any notice. I could keep the clamp and report the adjustment as well. But a slider has no position between its ticks or past its ends, and the damaged-file path already explains values through unusableSettingReason. So I'm adding a Graduation rule there: the value must be a whole number from -10 to 10. loadGraduation then reports that reason, quoted the same way as other problems, and leaves the position unchanged.

The clamp/round rows in the ConfigLoad test turn into told-and-kept rows. The representative damaged file in this test uses H_Graduation=abc and will use H_Graduation=15, so the expected message changes to "is not a whole number from -10 to 10; the default 0 is used". Saving needs attention as well. SaveSettings will go through saveInOrder so that a key which cannot be written is reported together with the others, and MemoryStore gains refused keys to exercise that.